A new vertex gets created by hand in several places: the weld lookup in the loader, and twice in the intersection code. Each copy sets the coordinates, assigns the next sequence number and links the vertex at the head of the solid's list. These copies can drift apart, which breaks numbering or linkage. Vertex creation should live in one place that the other code shares.

Right now `find_vertex` makes a `Vertex` itself when no welded match turns up. It sets x, y and z, takes `s.next_seq++`, pushes the vertex onto `s.vertices`, and then records it in `s.weld`. `insert_point` and `conform_curve` in the intersection code repeat the same steps and also set `kOnCut`. I want one externally visible `add_vertex(ctx, s, x, y, z)` next to `edge_lookup`, declared in the shared header. It leaves flags at whatever `make` gives, which the header comment says is 0. The weld bookkeeping stays in `find_vertex`, because callers creating curve vertices should not touch the weld grid. The intersection side can wrap the call to set `kOnCut`.

The function goes after the anonymous namespace so other files can link to it. It still needs a declaration visible before `find_vertex` uses it, which the header should provide. A test should check three things: sequence numbers still increase per solid, each new vertex is at the head of the list, and welding still returns the existing vertex instead of making a new one.